An improvement run spends more time and memory than it should checking quoted evidence against call transcripts. Every transcript line is kept as a list of separate word strings. Every call's lines are decoded and prepared for the analysis and then again for the merge's quote check. All of an assistant's unreviewed calls are loaded with their full content before the run starts. On long transcripts and large backlogs this adds up. I want a run to prepare each call's lines once and to keep them cheaply. Which quotes are accepted or rejected must not change.

Today `prepareLines` turns each transcript line into a `Line` whose `words` is a `QStringList` built by `quoteWords`. `quoteWords` runs `foldQuotes` and always applies NFC normalisation. It then collects runs of letters and digits, plus any combining marks that follow a letter, into separate strings. `containsRun` slides the fragment's word list across the line's list with `std::equal`. `validate` rebuilds this structure for every call it is given by calling `call.lines()` and `prepareLines`. So a line of n words costs n heap strings. A call whose candidates reach the merge has its lines decoded and prepared twice in one run.

My plan is to make a line one string: its words joined by single spaces. A word run then becomes a substring that starts and ends at a space or at the string's edge. The match can be done with `QStringMatcher`, built once per fragment and reused across all lines. A fragment that does not begin at a word boundary, such as "he cat sat" inside "the cat sat", must be rejected. So `containsRun` checks the character before and after each hit. When a hit fails that check it keeps searching from the next position, because a later hit may sit on boundaries. The old code skipped a fragment longer than the line. I keep that early exit and make it `<=`, because an equal line is already handled by the whole-line comparison and is not a run inside itself. The three-word threshold becomes "at least two spaces" in the joined fragment, and I compute it once per fragment instead of per line.

The joining function can drop `foldQuotes`. Quote marks and whitespace are never letters, digits or marks, so they only ever separated words. Straightening them or collapsing spaces cannot change the result, and only case and composition matter. NFC is the expensive step. Text made only of code points below U+0300 is already composed, since combining marks start there. So I skip normalisation for such text, which is most transcript text. Surrogate pairs have to be copied whole, and a combining mark only counts as part of a word when it follows one. `quoteWords` keeps its public meaning by splitting the joined string on spaces. Its header comment should stop mentioning quote folding.

To prepare lines only once, I split `validate`. The existing signature builds a `CallLines` map keyed by the lower-cased id text and forwards to an overload that takes lines already prepared. A small `callKey` helper keeps the key format in one place so the service builds identical keys.

Outside this file, `Line` and the new declarations change in the header. The service probably needs to read each call's lines once per call, keep the prepared lines of calls that produced candidates, and hand them to the new `validate` at merge time. It also needs a `callMessage` that accepts decoded lines, and `newCalls` can then fetch without blobs. Whoever reads a call's full content later in the run needs a look to be sure it no longer relies on `newCalls` having loaded it.

Tests should pin down several things:
- `quoteWords` output stays the same for accented text typed composed and decomposed, supplementary-plane letters, curly quotes and mixed case.
- A one- or two-word fragment matches only a whole line.
- A three-word fragment is found inside a line only at word boundaries, including when an earlier non-boundary occurrence precedes a valid one.
- A fragment equal to the line still passes.
- Both `validate` forms give the same drafts for the same calls.